The engine test helpers reach deep into DspEngine's internals. They design filters on each half's core directly, set quality fields before prepare, poke solo/delta/soloOnly flags across both halves, and compute normalized frequencies with half.factor themselves. That ties the tests to the engine's layout, and it is not the path the product's dispatch takes. So the tests can pass while the real settings path is broken. The helpers should drive the engine only through its public setters, the way the product does, and still leave both halves configured alike.

Right now designBand has a template overload on EngineHalf that calls the free designBandFilters on half.core. It passes filters, exciterFilters, stereoLinkAmount and curvesChanged, and computes frequency / baseRate / factor by hand. The engine-level designBand calls it for stereoHalf and monoHalf. setRange writes core.setRange on both cores. setSoloAndDelta assigns the engine's, both halves' and both cores' flags directly. makeEngine sets quality on both halves before prepare. Each helper duplicates logic the engine now owns: setBand, setRange, setSoloAndDelta, and the prepare overload that takes quality.

The catch is that setBand and setRange go through onActiveHalf and reach only the half currently active. Tests expect both halves alike, as they end up in the product once each has been active. So I need a small helper that activates each half in turn. I set the channel mode to stereo and stereoLayout true, which isStereoHalfActive accepts, and apply the setting. Then I set stereoLayout false, which makes the mono half active, and apply it again. Afterwards the helper restores the previous layout and mode, so a test's routing is left as it was. I considered adding a "both halves" public setter for bands, but that would create an API only tests use. Toggling layout mirrors real use instead. The save and restore matter most for tests that chose mono or sumDiff before calling designBand.

setSoloAndDelta can go entirely, because DspEngine::setSoloAndDelta already updates both halves with soloOnly = solo && !delta. Its call sites become engine method calls, probably spread across the test files. makeEngine should use prepare (rate, quality).

Tests should confirm that after designBand and setRange, both stereo and mono processing match what the old helpers produced. They should also confirm that layout and mode are unchanged after the helper returns, so a test that set sumDiff keeps it. The latency and alignment cases should still hold at every rate and quality.